When a long operation finishes and asks for the catalog to be reopened, the close and the reopen happen in one go. The window never repaints in between, so it looks frozen until the catalog is back. The catalog should close at once, the window should get a chance to paint, and then the same catalog should open again. If a second reopen request arrives right behind the first, the user should still end up with exactly one open catalog.

Today the WM_REOPEN_CATALOG handler probably closes the current catalog and opens it again inside the same call. Nothing returns to the event loop, so no paint happens between the two halves, and the wait covers both the close and the full opening. My plan is to split the handler. It remembers the catalog code, closes immediately, and queues a second half, a private OpenRememberedCatalog, on the event queue. I could instead pump events inside the handler, but that invites re-entrancy while the shell is half torn down, so queuing is cleaner. The awkward case is two reopen messages in a row. The second arrives when nothing is open, so it must not forget the remembered code. Its queued opening then runs after the first has already opened the catalog, and it should see the catalog open and leave it alone rather than close and reopen it.

Anything that expected the catalog to be open right after the operation now has to wait for the queue. The end-to-end run after PublishOnTolvex, for example, needs to poll until the catalog and its home page are back. The test should fix three things. First, GetCatalogData is null straight after the message. Second, the catalog "shop" comes back with the web tree on the home page. Third, after a double message and extra event processing, the TCatalogData pointer stays the same, which proves the second opening did nothing.